The offence summary from the spread finder reads as if the target is always met. When the attack EVs that remain cannot reach the requested KO chance, the text gives the best probability as though it were a success. It should say that even spending every remaining attack EV falls short of a guaranteed KO, and show that chance and the resulting attack stat.

Today offenceSummaryText prints one fixed shape: nature, attack EVs, the attack stat in parentheses, and then the N-hit KO probability after a colon. It prints this whether or not the spread reaches the requested threshold. So when HP already takes most of the EV budget, the reader cannot tell that the target was missed. I will rephrase the success line so the probability follows "で、…確率は". I will also add a failure form for when findOffenceSpread cannot hit kCertain. That form says the remaining EVs were all put into attack, gives the chance and the attack stat, and ends with "確定に届きません". Probably the result struct needs a flag saying whether the target was met, and that part still needs a look.

For the test I copy handWorkedOffence with HP EVs at 252, which leaves 6. At attack 151, the 16 rolls give two below 94 HP, so the 2-hit KO chance is 251/256, shown as 98.0％. The test should pin down both strings exactly. The existing defence messages, including the one for stats entered directly, stay the same.